Today, adding a save-game module breaks every existing save: a file written before the module existed is refused because it has no part for it. That is the wrong way round for players, whose older saves should keep loading, with the new module simply starting as it would in a new game. A file that is really incompatible should still be refused: one with a part for a module this program does not know, or with its modules in another order. That refusal should name the module involved, and a refused load must leave the running game untouched.

Right now the loader hands each registered module its part of a checked file by walking the module list in position order and entering the frame of that name. A registered module the file has no frame for makes the whole load fail. The existing test pins this down: after registering an extra module "D" at position 30, slot 1 no longer loads, and only unregistering "D" makes it load again. The same strictness that refuses truly foreign files also refuses every save from before a module was added.

The fix belongs in module_laden. Before entering a module's frame, I check whether the file has a frame with that name. If it has none, I log that the module is missing and starts as in a new game, call the block's new-game reset if it declares one, and go on to the next module. I keep the other two refusals. A frame for a name this program does not know cannot be read, because a block's layout is tied to its name and a changed layout gets a new name. A file whose modules sit in another order does not match the position order that saving and loading follow. I could loosen the ordering check too, but the header states that parts come in the order of their positions, and reordering is a sign the file was not made by this set of modules. So I leave it strict.

For the edge cases, a module registered with its own save and load functions has no reset hook, so for it a missing part is just skipped. The refusals must happen while the file is checked, before any module receives its part. Otherwise a refused load could already have reset the new module or loaded earlier modules. I probably need to confirm that the frame check reports the unknown name in quotes and says the module sits at another place ("anderer Stelle"), because the test looks for exactly those pieces in the message.

The test fixture also has to register a declared block, so Spielstand_Block_Anmelden and the SpielstandBlock fields are what I build the new module from in the test. The old test name no longer describes the behaviour, so I rename it.

The test should fix the following. Saving slot 1, then registering a later block "Spaeter", loads slot 1 with the old values restored, the reset called exactly once, and the block's value reset to zero. Saving slot 2 with the block carries its value through a load without another reset. Dropping "B" makes slot 1 fail with exactly one message containing "B" in quotes, and the values set before the load stay as they were. Registering "B" again at position 30 instead of 10 is refused with the "anderer Stelle" message. Neither refusal calls the reset. With "B" back at 10, slot 1 loads again.